The confirm-screen test for a lost commit answer sets the reachable-database commit check wait to a fixed 5000 ms. On a slow or loaded machine that can run out while the program is still working, and the test fails for no real reason. The wait should end only when something truly hangs.

In ACommitWhoseAnswerIsLostIsToldAsTheTabHoldsIt, each case calls fb::SetCommitCheckWait with 300 when the database is unreachable and 5000 otherwise. The 300 is meant to expire, because the unreachable case is about giving up. The 5000 is not meant to expire: in the reachable case the check should finish by itself. A fixed five seconds turns slowness into failure. The tests already have one bound for that kind of wait, kHangBoundMs, which exists only to stop a program that hangs. I use it for the reachable branch so the wait ends when the check is done, not when a clock runs out. I leave the 300 alone.

kHangBoundMs now lives in support/HangBound.h, and Wait.h includes that header and still reaches the support namespace. Here I include support/Wait.h, since the name is used as support::kHangBoundMs. The FbClient test that only needed the constant includes HangBound.h in place of Wait.h. The test should still show the answer as held on the tab in both cases.